The Moffat fit tests call fmoffat "the way the star-selection driver does" in three places, and each place sets that up its own way. One test file has a local Call struct with the presets and a separate stdout-capturing path. The recovery tests have their own fitLikeDriver and DriverFit. The real-star reference test writes out every argument inline. Each file also defines its own beta of 2.9. These copies can drift apart, so a test might quietly stop matching the driver. I want one shared description of the driver's call that all the fit tests use.

Today the synthetic stamp header only builds stamps: an elliptical Moffat truth, optional Gaussian noise, and constant stamps. The fmoffat call itself is repeated in each test file. The unit test file has a Call struct with the driver presets: background and slopes at 0, betaMin and betaMax at 2.9, widths in [1, 20], outputs preset to -1. Its xcen and ycen default to 0.3 and -0.2. It has a run that returns the status and a lines helper that captures stdout. The recovery test has DriverFit and fitLikeDriver, which repeat the same presets positionally. The reference test writes the argument list out by hand with outputs zeroed. All three define kBeta = 2.9f on their own.

The cause is only where the code lives. Nothing is shared, so the driver's settings exist in three spellings. The recovery test also does its own float mean-width arithmetic for the FWHM the driver stores.

I'll move Call into the shared header, along with a Stamp alias and a kDriverBeta constant, so every test file picks them up from one include. I'll merge the two entry points into a single run. It captures stdout, stores the status as a member, and returns the output lines. Callers that only want the status can ignore the return value, and the split between run and lines goes away. I'll also add meanFwhm, which casts each moffatFwhm result to float before averaging and multiplies by 0.5. That matches fitLikeDriver, so recovery comparisons keep the same rounding. I'm not keeping DriverFit as a separate type, because it was just Call with the derived widths added.

There are some edge cases. The shared centre default becomes 0, 0, not 0.3, -0.2. Every unit test that relied on the old default now has to set xcen and ycen itself, and I need to check each one. Status starts at 1 so that an unrun Call cannot read as success. The header now needs gtest for CaptureStdout, plus sstream, string, vector and fit/moffat.h. That is fine, because only test targets include it. Capturing stdout on every call is a small cost and also covers the verbose paths.

Other files have to change too. In the unit test file, the local struct, its sstream include and kBeta go, and it gains using-declarations for Call and Stamp. The recovery file replaces randomStar and fitLikeDriver with a helper that builds the truth and the noisy stamp and returns a fitted Call. That keeps the order of random draws the same, since the angle, centre and noise are still drawn in that order. The reference test includes the header and fills in a Call. I also need to check any other test that still defines kBeta or uses the old lines signature.

The existing tests should hold under the refactor with their tolerances unchanged. Recovery grids with fixed seeds should give identical numbers, and the reference agreement counts should not move. That means the outputs the tests check must still match as before: status, the parsed table rows and dumps, and the mean FWHM computed in float. Held parameters such as beta should come back exactly equal to kDriverBeta.